When the device drops out during `tolvexctl record --follow` and comes back, the recording should keep going. It should still stop after exactly the `--count` reports asked for, and the file should show where the device was missing: first a device entry with no device, then the device again. Without that, a reader of the file cannot tell a gap from a quiet stretch, and a scripted capture that spans a replug does not produce the file the script expects. This should hold however the device returns, just as `watch --follow` does.

The recorder currently lives in the GUI's MainWindow. It hooks DeviceSession::reportRead with a direct connection and handles its own failure notice. The command-line tool has no way to share that, so the session should own a RecordingWriter. The session then records each report in the usbHID::newData handler, with the same readNs it emits, and counts down reportsToRecord, stopping at zero. When the writer breaks, the session reports it through one recordingBroke notice. MainWindow then only starts and stops recording through the session and shows that notice, ignoring it while the operator is ending the recording.

Because the session also sees links lost and reopened, the writer can record the gap there. On loss it needs a device record with an empty path, and on reopen a record with the device's path again. The report count has to run across the gap, so `--count 80` means 80 reports in total, not 80 since the last reopen. I still need to check where the lost and reopened points sit in DeviceSession.

For the test I reuse the rows of watchFollowsTheDeviceBack_data, which vary how the simulated device returns, and unplug after 300. I expect exit status 0 and "recorded 80 reports" in stderr. Reading the file back with RecordingReader, I check for a clean Ok status and exactly 80 Report records. The Device records must be exactly an empty path followed by the header's path. That pins both the gap marker and that the device comes back as the same one.